A host's single article line (ScanerSetBarCodeInfo) is handled by the same collector load that a mode-3 run uses for its own records. As a result, the run's own load can be refused when a host line holds the port, and a host line can reach the port after the closed notice (11). A host line should reach the device only during a mode-1 reading run with the device open. It must never block the host's thread. The run's own load must always proceed.

Right now RunMode reads TheRunState().RunMode() when it dispatches, so nothing pins a run to the mode it started in. The host's line and the worker's mode-3 load both go through LoadCollector. In CCP_DCOLL that path uses a try_lock on a std::mutex and checks IsRunning and IsOpened, so the worker's own load can be turned away if the host's thread has the lock. CloseJob tests m_bOpened but does not clear it in the lines I have. That probably leaves a gap: after CloseDevice gives up the mutex, a host line could still see the device as open. I will split the two paths. TakeHostRecord accepts a line only when the run mode is read loop and the device is open, then hands it to a virtual LoadHostRecord. By default that calls LoadCollector with a single record. CCP_DCOLL overrides it so it takes the port only if the port is free, while its own LoadCollector and the close wait their turn. The collector's header and source need matching changes.

Prepare stores the run mode in m_runMode. CloseJob sets it back to 0 and swaps m_bOpened to 0 before closing, so a late host line finds the device shut. CurrentRunMode lets a start that arrives just after the closed notice see that the run is ending. OpenJob also has to re-raise a break that came during the open, because opening cleared the serial object's break. Tests should show that a host line during a mode-1 run reaches the terminal, that nothing is sent after notice 11, and that a mode-3 load still sends every line.